When one registered database is down, the server is not yet served the way it should be. A SQL Server that refuses connections, or one that accepts the TCP connection and then never answers, should not stop the healthy databases from answering requests. It also should not stop the service from ending promptly on SIGTERM. The installed systemd unit also needs to set the working directory to the executable's folder and pass systemd's own verification. This matters because one bad row in TDatabase, or a hung database host, can otherwise take a whole plant's server offline or leave it unkillable.

These process-level tests run the real server executable against a broker and a registry. They cover three databases answering version queries, an empty broker address, and the install and uninstall of the systemd unit. For the install case they check that the unit is written with the right text, includes Type=notify and gets the expected permissions. Nothing at this level yet shows what happens when a registered database cannot be reached. Nothing checks where the service runs from, or that systemd would accept the unit file as written.

The behaviour I want is that an unreachable database is logged as unavailable and set aside. The start still completes and serves the others. The DM-level tests pin the details of this: which databases are pending, the background retry interval, and joining once a database comes up. At the process level I only need the outside view. I add a row named PARADA to the demo registry, using the MSSQL driver and server 127.0.0.1,1, a port nothing listens on. The test then sends a versao get to FABRICA1_ProcessamentoServer with krx-msg and a 60-second wait. It expects exit code 0, a server still running, and the exact log line "Base PARADA indisponível: Erro tentando conectar com instância de banco de dados em: 127.0.0.1,1.". It also expects the success line. I print how long FABRICA1 took to answer as a figure, not an assertion, so the test does not depend on timing. SIGTERM must then end the process with status 0 within 60 seconds.

The harder case is a server that accepts the connection and then stays silent. A refused connection fails fast, but a silent peer leaves the connect blocked. I use SilentServer and write an ini directly with TempoLimiteConexao=2. That way the connection test gives up at its limit and the log shows "Serviço tentará iniciar novamente em 3 segundos...". I then wait until the silent server has seen at least two connections, which proves a retry is in progress. Then I send SIGTERM. The status must have a value, so the process exited, and it must be 0. I report the time from signal to exit as a figure. Sending the signal only after the second connection makes sure it lands during a retry and not before the first attempt.

I considered asserting the exit latency against a bound. Timings on CI are noisy, though, and the 60-second wait already fails a start that hangs on the connect. Printing the number keeps it visible without making the test flaky.

For the unit, I want the working directory pinned to exe_.parent_path(). I check for the full line surrounded by newlines, so that a prefix match cannot pass by accident. I also run systemd-analyze verify on the written file, but only when the command exists, so hosts without systemd still run the rest of the test. A non-zero exit shows its output together with the unit text.

The registry helper in the shared test support also needs a server column, so rows can carry a TDatabase_Server. Its user name and password change to sa and x so that MSSQL rows look plausible. I still need to confirm that the existing SQLite rows do not mind the non-empty user name and password.